The apply command has two public entry points for the same job. One takes a plain bitmap and the other takes a picture that may be held only in part. The tests and the benchmark use the bitmap one, so the path the main window actually uses goes unexercised. I want a single entry point that takes the held picture and keeps its existing behaviour, with the tests and benchmark moved onto it.

Today `run(const imaging::Bitmap*)` and `runWithCurrentPicture(const HeldPicture*)` both forward to a private `run(bool havePicture, std::function<const Bitmap&()>)`. That helper checks for a picture first, then counts the backgrounds, finds one, asks the question, and only then calls the function to get the whole picture for `SaveContentPicture`. The bitmap overload exists only for callers that already hold a full bitmap, which are the tests and the benchmark. It keeps a second path alive and adds a `std::function` indirection whose only job is to delay reading the whole picture until after the confirmation.

I can drop the bitmap overload and the private helper and put the body straight into `runWithCurrentPicture`. The no-picture check becomes `!currentPicture || currentPicture->shown().empty()`. I also move the `std::optional<Bitmap> storage` and the `whole(storage)` call down to just before `SaveContentPicture`, so the whole picture is still read only once the apply goes ahead. Keeping the bitmap overload as a thin wrapper would still leave two names for one thing, so I'm not doing that.

The header comment needs merging, and the `<functional>` include may no longer be needed; that needs a look. The tests should hold a `HeldPicture` built from the same 20×10 bitmap and keep pinning down the same outcomes:
- a null picture gives NoPicture,
- a declined apply writes no Content.bmp,
- failures leave the walk where it was.

The benchmark wraps its gradient picture in a `HeldPicture` in the same way.